When a Bluesky post is retried with the same key and the record already stored under that key differs only in what the server worked out itself, the retry is refused as "another post". A common case: the first attempt sends "hello @carol.test" while that handle names no one, so the mention goes out as plain text. By the retry the account exists, so the rebuilt record now carries a mention facet. Nothing the user wrote has changed, but the post is reported as failed. A retry like this should count as the same post, sent once, and no second record should be made.

Today BlueskyAccount::checked reads back the record already stored under the rkey and compares it to record() with plain equality, *stored == record(). Any difference in the whole JSON object makes the outcome Refused. The record we build is not only what the user typed. Facets come from resolving handles and links at build time, and the server may add or normalise fields on its side. So an honest repeat can produce a different object for reasons the user has no part in. The mention that resolves only on the repeat is the clearest case, and the one I can reproduce against the reference server.

The fix is to compare only what the user actually wrote. I'll add a samePost(stored, ours) next to postRecord. It requires the stored text to be a string equal to ours. It then compares an embed summary: the embed's $type followed by each image's alt text, in order. Facets, createdAt and anything else are ignored. I considered stripping facets from both sides before comparing, or masking a list of known fields. That stays fragile, because the next field the server adds would bring the same refusal back. Picking out the user's own content states the intent directly.

On edge cases: a stored record with no text, or a non-string text, must not match, hence the isString check. Posts without an embed reduce to a summary holding just an empty type string, so two plain-text posts still compare equal. A different alt text or image count still refuses. The existing sameKeyOtherText test must keep passing, since different text is still "another post". Image blobs themselves are not compared, only their descriptions. That seems right, because a retry re-uploads and may get a different blob reference.

The test, mentionResolvedOnRepeat, posts "hello @carol.test" with a fixed key and checks that the stored record has no facets. It keeps that account's records, then creates carol.test through com.atproto.server.createAccount. Next it builds a fresh BlueskyAccount from the same session and records and posts again. It expects Sent and a post count of exactly one more than before.